The companion agent also runs on Linux, yet its secret-store error messages always say "Keychain". The same problem shows up in other window texts that say "Mac". On Linux these messages mislead users. Each message should name the platform the agent is actually running on, while keeping the status code and the rest of the meaning.

Right now `describe` in the secret store returns hard-coded strings for saveFailed, loadFailed and deleteFailed. All three read "kestro Agent could not … Keychain (status %1)", and the status number is filled in with `arg`. The Mac wording is baked into this file. The same wording also sits in the view model's default machine summary and in the validation messages. I want one place that holds the per-platform wording. This file should pull its three templates from `platformTexts()` and still fill in the status with `arg(code)`. I don't want an `#ifdef` branch inside `describe`, because that would scatter platform checks across every file that has such text. The encodingFailed message never names the Mac, so I'm leaving it alone.

The existing test compares against literal Keychain strings, so it has to compare against `platformTexts().saveFailed.arg(...)` and the matching load and delete templates. That keeps the test valid on every platform. The default machine name and the validation messages get the same treatment. A Linux window test should collect the text of every item in the window, shown or not, plus these three descriptions and assert that none of them contains "Mac" or "Keychain". It should also check that the status number still appears in each description.